Every write to the settings file rewrites the file and syncs it to disk, even when the value written is already the one stored. Some writes happen on every run, such as the page footer set through the registry layer, so the program rewrites its settings file for nothing and waits on the disk each time. A write that would leave the file's text as it is should not touch the file at all. Any real change to the line should still be written: another value, a value differing only in case, or the key spelt in another case. The write should report success either way.

As I understand the current writer, FichIni::EscribeValorIni finds the section and key, builds the new text of the file and puts it in place. An existing file keeps its owner's permissions, which the neighbouring test already checks. I expect the file is replaced through a temporary copy and a rename, followed by a sync, and that this happens without first asking whether anything changed. Registry::EscribeValorReg on the Internet Explorer PageSetup key ends up in the same writer. So a start-up that sets the footer again, or any caller that writes back what it read, pays for a full rewrite and a disk flush.

The check I want is on the text, not on the parsed value. Keys are matched without regard to case. A test like "the key already holds this value" would therefore skip writing `mdb` over `MDB`, and it might also skip a value that differs only in case. Neither is wanted: after the write the file should hold the line exactly as the caller gave it. The registry path also stores the footer quoted and in UTF-8, as `footer="&w&bPágina &p de &P"`. Comparing parsed values would need to know about that quoting. Comparing the text the writer would produce against the bytes already in the file covers all of these cases the same way. If they are equal, I return 1 and leave the file alone. If they differ, I write as today. The return value must stay 1 in both cases, because callers treat anything else as a failure.

The test needs a way to see whether a rewrite happened, without relying on timings. The file's inode fits if the writer replaces the file by rename, since that gives it a new inode, while a write that is skipped keeps the old one. That is an assumption to confirm against the writer before relying on it. The test first writes the footer once so that its quoted line exists. It then runs a sequence of writes against the same file: the same MDB value, the same footer through the registry, `mdb` in another case, a new Audit value, and `mdb` with a value in another case. For each write it checks the returned value, whether the inode changed as expected, and that the file then contains the exact expected line. The sequence order matters, because each write starts from the state the previous one left.

Other work in progress, the early database open and the comparison of settings when an open is begun again, reads these same settings. A skipped write must leave the file's contents identical to what a rewrite would have produced, which comparing the generated text guarantees.